Every time a world checksummer is created, or a watched layer is replaced, it allocates a new layer-sized buffer for its copy of the pixels. It frees that buffer when it is destroyed. Checksummers are created over and over, so each new one writes into fresh memory. The page faults from touching those megabytes cost about as much as hashing them. The pixel memory should carry over from one checksummer to the next so that this cost is not paid each time. Checksum results must stay exactly the same, and memory use must stay bounded.

Right now `TakeLayer` handles a new or different layer by resetting `copy->pPixels` to a fresh `new unsigned char[w * h]`. It then copies every row of the layer into that buffer. The destructor stops both layer watches and lets the `unique_ptr`s free the buffers. Each checksummer therefore starts from untouched memory. Filling it faults in a new page every few kilobytes, and that work is about equal to the hashing itself. Keeping the buffer inside one checksummer does not help, because the waste comes from checksummers being made and dropped in turn.

I'll keep a small process-wide spare list in an anonymous namespace, guarded by a mutex, and limit it to two buffers, one each for space and subspace. Taking a buffer means finding a spare of exactly the requested size and removing it from the list. If there is none, a new one is allocated. A returned buffer is dropped when the list is already full. Exact-size matching keeps things simple: a layer copy is always `nW * nH`, and the same world almost always has the same dimensions. I'll store each size in a parallel vector, since `unique_ptr<unsigned char[]>` carries no length. A reused buffer holds old pixels, but that is fine because the fresh-take path overwrites every row before anything reads it.

There are two places a buffer goes back. In the destructor, it must happen after `Wait()` and the worker join, so nothing still reads the pixels. I'll loop over `&m_space` and `&m_subspace`, stopping the watch and returning the buffer. In `TakeLayer`, the old buffer must be given back before `nW` and `nH` are overwritten, so its size is recorded correctly. The first time through, `pPixels` is null, so returning it has to be a no-op. I'll check for that instead of relying on the old dimensions being zero. A checksummer that swaps layers may then take back the very buffer it just returned, which is fine.

I'll also simplify the incremental path. At present each written block is compared against the copy with `memcmp` first. The block is copied only if it differs, and only then does its band become stale. That compare reads both the copy and the layer in full, so it costs about what the copy does. I'll copy every written block unconditionally and lower `nFirstStale` for each one. A block rewritten with identical contents then just causes its band to be rehashed to the same value. That is extra work but not a different checksum. I'll check how often the simulation rewrites blocks with identical contents, in case this rehashing turns out to matter.

The lock is only held for a short list operation, never during copying or hashing. Retained memory is capped at two layer-sized buffers beyond what live checksummers hold. I still need to check that no other code holds a raw pointer into `pPixels` beyond the checksummer's lifetime, such as `vLines` on some other object. After a buffer is handed back, those pointers would alias a buffer another checksummer owns.

Tests should check several things. A checksummer that reuses a spare buffer must produce the same hash as one with a fresh buffer, even when the spare holds different leftover pixels. Resizing a layer must get a correctly sized buffer and must not reuse one with the wrong size. Creating and destroying many checksummers in sequence must keep the spare list at or below two. Incremental updates after writes that change nothing, and after writes that change something, must both give the same checksum as a full rehash. Building checksummers on several threads at once must also stay correct.